If a user jumps about one sample tens of thousands of times, a later play can end at once, unheard. Its success notice arrives almost immediately and no sound comes out. This happens when the tag that tells plays apart comes round to the tag of a play that ended long ago. A play must always be heard to its end before its notice is posted, however many plays and jumps came before it. The decision about when a play's sound has ended should also be made in one clear place, not spread across threads.

Today the device gives each play and each jump a run number. The ring and Render know it only by its low 16 bits, skipping 0. Three threads record things about a run in separate atomics: runMark and endMark come from the reader, while handed, endedRun and endsAtNs come from Render. Render also keeps its own renderRun, renderHanded and renderEnded, and the reader keeps a local run, runStart, atEnd and lateAtNs. None of these records is cleared when a new run starts. They are only overwritten when the matching thread next gets round to it.

That causes the failure. endedRun is written only when a run's last frame is handed on. Suppose a play ends, and 65534 more runs follow without any of them reaching the end. The next run then reuses the same tag, and endedRun still holds it. Once the reader has read the whole file, its check that endedRun matches the current run passes. endsAtNs belongs to the long-finished play and is in the past, so the reader asks the output for unheard frames. The output has probably taken little or nothing yet, so the reader calls Finish with Heard, and the play ends unheard. The other stale records carry the same kind of risk.

Widening the tag would only push the problem further out, because the packed layout gives the tag 16 bits beside a 48-bit position. Clearing the records when a run begins is better. I plan to gather one run's records into a Run struct: its tag, startFrame, begins, ends, handed, lastHandedAtNs, delayNs and ended. Begin increments the tag and zeros begins, ends, handed and ended. Tag 0 is never issued, so a cleared record can never pass for the current run through Mine. This only works if Render is halted when Begin runs, since otherwise Render could write a record between the tag store and the clearing. I still need to check that every caller of Jump halts first. Render's private copies go away: it reads its own handed record instead, and "ended" becomes a check on the run's ended record.

The reader's local bookkeeping changes the same way. "Current" now means the run has begun and is not yet all read, judged from begins and ends. After a seek, the reader checks seekPending rather than comparing run numbers. When the file is all read, AllRead records allReadAtNs and the end position. The end decision itself moves into SoundHeard, called under the lock. It starts from lastHandedAtNs plus delayNs, then re-asks the output for unheard frames as often as needed. It gives up kReadAheadMs plus kEndRecheckMs after the sound was all read, the same bound lateAtNs gave. Rechecked estimates go into recheckedEndNs, which the reader owns. Before, the reader wrote into endsAtNs, an atomic that Render also writes. When SoundHeard returns no time to ask again because Render has not handed the last frame on, the reader falls through to its normal poll. Render's wake after LastHandedOn still applies. The write order matters: LastHandedOn stores lastHandedAtNs and delayNs relaxed, then releases ended, and SoundHeard checks ended with acquire before reading them.

Stop and Finish now set run.startFrame, and HandedFrames compares the handed record's tag with run.tag. I'll also update the header comment so it says runs are told apart by one tag, that SoundHeard alone decides the end, and that Finish drains the output.

A test should pin down the wrap-around. It plays a short tone to its end, then issues enough "play from 0" commands that the tag comes round to the first play's tag. The final "play from 0 notify" must then give exactly one successful notice. That notice must come no sooner than the tone's length, less a small margin, and the recorded output must hold sound of about the tone's length. The existing test about stale notices in the queue should keep passing.